The models screen's header and source have grown to hold far more than the page itself. The list row widget and the small info card that shows a model's capacity are declared next to the screen class. The add road, the row actions and the card placement all share one large source file. That makes the code hard to find and review, and a change to the row or card rebuilds everything that includes the screen. I want each of these pieces to live on its own, with no change in behaviour. Code that includes the screen header must still compile unchanged.

Today the screen header declares three classes. ModelRow is the 70-high row with a name, a second line, an info button and a More button, and it emits moreClicked, infoClicked and infoHovered. InfoCard is a plain QWidget that measures its text against a maximum width and paints itself on an ink card. The third is ModelsScreen itself. The screen only holds rows and a card and answers their signals, so the two helper classes don't need to sit inside its header. The screen's source probably carries all three implementations plus the import flow and the row menu dialogs, and that is why it is hard to work in.

I'm moving ModelRow into its own header, screens/ModelRow.h, and its own source. The declaration stays word for word: the same constants, visionAdapterLine, accessors, signals and overrides. It goes inside namespace cvn with a forward declaration of CvnButton. Its source pulls in ModelStore.h for subtitle(), and CvnButton and Icons for the compact icon buttons. The info card gets the same treatment in screens/ModelInfoCard.h. The screen header includes both new headers rather than forward-declaring them, so anything that used to reach ModelRow or the card through the screen header still compiles. I'm keeping the forward declarations of ModelImport, ModelStore and ModalOverlay as they are. I'll also add a note to the class comment that says which source holds what: ModelsScreen.cpp builds the page and list, ModelInfoCard.cpp places the card, ModelsScreenImport.cpp runs the add road, and ModelsScreenRowActions.cpp handles the row actions.

I could have kept the classes in the screen header and only split the source files. That would still make every includer of the screen recompile when the row changes, and it would leave the row tied to a page it doesn't depend on. Making the row and card private to the screen's source would break the tests that inspect them. So separate public headers is the right shape.

The main edge case is that ModelRow has Q_OBJECT. Its new header has to be in the build's moc input, or linking fails on missing vtables and signals. All the new source files need to be listed in the build too. The object names cvn.models.row, cvn.models.info and cvn.models.more, the accessible names, the event filter and the text-line spacing all have to move unchanged. Tests and anything else that look widgets up by name depend on them. Any file-local helpers that the split sources share will need a home that each of them can see. I still need to check which ones exist.

Since behaviour must not change, the existing screen tests are the real check. They should still find rows by object name and see the same second line for a vision projector, the same name opacity, and the same divider rectangle, which is empty when there is no divider. The info card should still size itself as the text width plus twice the padding. A small test that includes only the row header and builds a row from a ModelInfo would confirm the header stands on its own.